Text fields that hold numbers, such as counter values, timer intervals, report and clock hours and minutes, thresholds and general settings, accept any text today. The terminal then gets values it cannot use. Each field should reject a value that is not a number in its range, whichever view it is typed in, and should tell the person what it takes.

Today a text field is free text unless it is marked digits-only. ValueError checks a range only for Spin fields, so reportHour can take "99" and threshold can take "abc". I want a text field to say what it holds: free text, a whole number in [minimum, maximum], or a decimal. Then ValueError can check it in the model and ValueRuleText can describe the rule. I keep these as small builder functions beside Digits and WithHint, so each page declares a field by wrapping Text, for example Hour(Text(...)). That seems better than turning these fields into Spin, which would change how they are edited and shown.

Whole defaults to 0 up to kAnyCount, the largest nine-digit number. Hour is 0 to 23 and Minute is 0 to 59. Values read from the terminal are kept as they arrive. Tests should pin down "-1" and "24" failing on an hour field, "23" passing, an empty text failing on a Whole field, and "-12.5" and ".5" passing while "." fails on a Decimal field.